When the program's window starts behind another program and is activated for the first time, there is nothing that checks that the user is greeted, that the greeting is spoken with speech unmuted, or that the next tick stays quiet instead of announcing a return. That path needs coverage so a silent or muted first greeting cannot go unnoticed.

The recording voice menu now only records "InitialSetting" by name. A test can count how many greetings happened afterwards, but it cannot see what the program's state was at the moment of the greeting. That matters here because whether GlobalState::MuteSpeech is already cleared when InitialSetting runs decides whether the greeting is heard. So I'll give the fake an optional callback, held in a std::function, that runs inside InitialSetting right after the record. The test sets it to capture MuteSpeech. An empty callback keeps existing tests unchanged, which is why I prefer this to a fixed "muted at greeting" field that only this test would use.

The test starts the form, activates another dialog, and ticks. It checks that the focus state is Other, that speech is muted, and that there has been no greeting. Then it activates the form and expects exactly one greeting, made while unmuted. After that it clears the engine record, ticks, and checks that the focus state is Main and that nothing is spoken, so no return is announced.